The main window cannot convert Video-CD DAT files by itself today. Opening or dropping a DAT file only works if someone supplies a conversion from outside. Without one, the file is rejected as a bad MPEG with a beep or the mascot's complaint. The "DAT→MPEG変換" menu item also does nothing unless a hook is set. I want both paths to convert for real, with a progress window and a way to stop. The converted file should then be shown as usual. While a conversion runs, the main window must not be closable, and the title should afterwards be the standard one.

Right now MainForm leaves DAT handling to two hooks. The mnuDat2Mpg action calls hooks.onDat2Mpg through Call, and an empty function does nothing. In ShowFile, when AnalyseFile reports OpenResult::DatFile, the code checks hooks.convertDatToMpeg. If that hook is missing, it sends kNotMpegScript to the mascot, or beeps and shows kBadMpegFileMessage, and then clears the display. If the hook is set, ShowFile builds the save dialog inline: the title, ".MPG" as default extension, the MPEG filter, the proposed name with ".DAT" stripped, and the overwrite and create prompts. It then calls the hook and re-analyses the target with checkKind off. So the program itself never converts anything.

The conversion now lives in its own DAT UI unit. It exposes DatTargetDialog, ConvertDatToMpeg (which returns whether the target was written) and Dat2MpgCommand. I'll call these directly and drop convertDatToMpeg and onDat2Mpg from Hooks. I don't want to keep the hooks and just wire them up somewhere else. The DAT target dialog is shared by the menu command and the open path, and building it once keeps the two from drifting apart. kNotMpegScript is then dead in this file and goes away. The menu action passes this, state_.StopFlag, interaction_ and dialogFileName_ to Dat2MpgCommand.

ShowFile needs care about the busy pointer. Today one BusyPointer covers the whole function, and that would stay up over the save dialog and over the conversion. ConvertDatToMpeg takes its own busy pointer, and a modal dialog under the hourglass is wrong. So the first analysis gets a scoped BusyPointer, and a new one is made only after conversion, just before the second AnalyseFile. The normal path gets its own BusyPointer before ShowAnalysis. If the conversion reports failure or a stop, the display is cleared and nothing is opened. Any notice about why has already been told by the conversion routine. dialogFileName_ is still set to the target before converting, as it is today.

The conversion disables the main window while packs are copied, and it calls processEvents after each pack so the stop button works. That means a close event can reach MainForm mid-conversion, and today closeEvent would Unload and accept. Unloading while the copy loop is still on the stack is asking for trouble. So closeEvent ignores the event when the window is not enabled. Because this keys off isEnabled rather than a separate flag, any other long operation that disables the window is covered too.

The window title now uses kStandardTitle instead of the literal string. The conversion routine restores that same title afterwards, and both places should agree. The separator lambda in BuildMenus never used this, so I'll drop the capture while I'm here.

For tests, the failed-opening case for a DAT-like file no longer expects a beep and message. It expects the save dialog to be asked and, when cancelled, the display cleared. The real conversion test should drop a genuine VCD DAT fixture. The first drop, cancelled, must clear the name and write no file. The second drop gets a timer that fires during the copy and checks that the form is disabled and that close() returns false. After the conversion, the output bytes must equal the reference MPEG fixture. The dialog must have the expected title, filter, default extension, proposed name and prompts. The form should show the target with the right frame width and frame count.